The profile row help text treats each row's minimum and maximum as hard limits, but the editor now accepts any whole number from 0 to 255 and lets the module decide what it takes. Rows that are not written back can also be edited now, yet their help still says "not written from here". The help should match what the editor actually does.

RowHelpText currently says "A whole number from min to max; the module's default is …", built from the row's minimum and maximum. For rows with no writePrefix that are not written back, it says the value is shown as the module reports it and not written from here. ValueProblem no longer checks a row's own range, only that the value fits a register of at most three digits, and its refusal message now says 0 to 255. EditValue no longer refuses rows that are not written back. So the help describes limits and refusals that no longer apply.

I'll always state 0 to 255 and keep the row's range only as guidance ("usually min to max"). When the row's range is already exactly 0 to 255, I'll leave that phrase out so it doesn't say the same thing twice. The default clause stays the same. For rows that are not written back, the help should explain that a change triggers a profile write and a read-back, after which the row shows the module's value again. The writePrefix branch stays unchanged. A test should check both range forms and the new wording for rows that are not written back.